The main-form source does not match the formatting the project expects, which is probably what its clang-format configuration produces. A few short lambdas are written on one line with their body inside the braces. One ternary expression in statusPanelText is broken across two lines even though it would fit on one. This makes the formatting check fail or come back with needless diffs whenever someone reformats the file. Bring these spots in line with the project's formatting rules so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The file has a few places where the layout differs from what the formatter now wants. In setupToolColumn, the button helper lambda maps a tool number to m_toolButtons[size_t(n - 4)], and its body sits inline. The same holds for startStop and refresh in setupShortcuts. startStop calls FlatButton2Click, and refresh clicks m_flatButton15. Both are written as single-line lambdas. statusPanelText returns the panel's text when the index is in range and an empty QString otherwise, but the conditional is split so that the false branch sits on its own aligned line. The formatter's rules probably changed, perhaps the column limit or the rule for short lambdas on one line, and these lines are now out of step.

I will expand each of the three lambdas so the body sits on its own line. I will also join the ternary back onto one line, since it now fits within the limit. I considered loosening the formatter configuration to accept the current style instead. That would touch every other file and fight the direction the rest of the codebase is probably heading. Reformatting these few spots is the smaller and more predictable step. I'm not hand-styling anything beyond what the formatter would emit. Other files may need the same treatment, and that still needs a look across the project.

This is purely cosmetic. The lambda captures, the index arithmetic n - 4, the bounds check panel >= 0 && panel < int(m_panels.size()), and the empty-string fallback all stay the same. No new behaviour means no new unit test. The useful check is that running the formatter over the file produces no changes, and that the build and the existing shortcut and status-panel behaviour still work.